When a local database import fails before the swap, the site's tables are untouched, but the failure still leaves things behind. If the filter in front of the SQL client rejects a batch it cannot read with certainty, the scratch databases, the interrupted-import mark and the backup copy all remain. A file error cleans up only part of the state. Even a clean abandon keeps a backup copy that holds nothing new.

Any failure that leaves the database as it was should remove everything it created and report simply "Local database left as it was." Refusals of a dump should be a distinct error from a failing command.

Today `DatabaseSwap::import` sets the mark to "swap" before its try block. It then handles two kinds of error. A `DockerError` goes to `abandon`. That function asks the server whether the swap happened. If it did not, it drops the scratch databases, discards the replay, clears the mark and resets the swapped flag. It logs "Local database left as it was; a copy is in …" and appends that line to a commandFailed's output. A `std::system_error` gets an inline handler that only drops scratch and clears the mark. It leaves the replay and the progress flag in place. Any other exception escapes with no cleanup.

That last path is the real gap. `DumpQuotingUnreadable`, thrown by the filter in front of the client, is neither a `DockerError` nor a `system_error`. When it fires, the scratch databases, the mark and the backup all stay, and the next run sees an interrupted import that never touched anything. Setting the mark outside the try has a similar weakness: if writing the mark fails, nothing cleans up after it. Beyond that, keeping the backup when the swap never happened is pointless. The copy holds exactly what the site's tables still hold.

I want a single `abandon` that every handler calls. Passing the error in no longer fits, because there are three unrelated types and copying a `std::exception` would slice it. Instead, `abandon` runs inside the handler and uses `throw;`. A nested try/catch catches a `DockerError` there and throws `error.withLine(line)`, while other types propagate unchanged. The whole-or-nothing cleanup moves into `leaveAsItWas`. It drops scratch, discards the replay, clears the mark and then discards the backup. The mark goes first so that it never names a copy that is gone. It also resets the swapped flag and logs the line. The refusals raised in this file become `importRefused` instead of `commandFailed`, so callers can tell "the dump cannot go in" apart from "a command broke". The post-swap path uses `withLine` as well, which lets the local helper go.

Several edge cases need care. If `swapped` itself throws, I treat the swap as possibly done. The backup stays and the line names it, as before. If dropping scratch fails, the line says so in parentheses, but the rest of the cleanup still runs and the backup is still discarded, since the site's tables were never touched. A stop request after a whole abandon still ends as `OperationCancelled`, raised after cleanup. I still need to check that `DockerError::withLine` appends to both commandFailed and importRefused and passes other cases through.

Other parts have to move with this. The header loses the `DockerError` forward declaration and gets the new `abandon` signature and `leaveAsItWas`. Its comment should state that a failure leaving the database as it was removes the backup, and that a failure after the swap keeps it. `LocalDatabaseBackup` needs a `discard` that removes the copy and its kept mark, ignoring errors. `DockerError` needs the `importRefused` case and `withLine`, and the client's own refusals move to importRefused too.

The tests should pin down several behaviours. A failed import must end its output with "\nLocal database left as it was." and log exactly that line. A refused dump must carry importRefused, with `what()` equal to the words plus that line. A batch the filter cannot read must throw `DumpQuotingUnreadable`. After it, the snapshot must be unchanged, with no scratch databases, no interrupted work and no backup file left in the site directory.